When the installer copies the compressed package block to disk, any short write from WriteFile counts as a failure, even if the file would accept the rest. Large blocks can fail for no real reason. The install should keep writing until every byte is on disk, and fail only when the file truly takes no more. The reported error should be the real one.

In runInstall, the callback passed to setup::copyPackageBlock makes one WriteFile call for the whole chunk. Anything but a full write counts as failure. It also casts size to DWORD, so a very large chunk would be truncated. On a short write with no error it takes LastError::take() and, if that is zero, records ERROR_DISK_FULL. The decoder's decodeFile has the same single-shot pattern. So rather than fix it twice, I'm putting the loop in the lzari win32 layer and having both callers use it.

The helper writes in pieces capped at 1 << 30 bytes and goes on after partial progress. It stops early only when WriteFile fails, taking GetLastError, or when zero bytes are written, reported as ERROR_DISK_FULL. Because a short write no longer reads the error code, a stale one can't leak through. runInstall needs the lzari/win32/LZARI.h include. Tests should cover a write accepted in several short pieces, a zero-byte write mapping to ERROR_DISK_FULL, and WriteFailed still being reported.